An output's file type is currently worked out by guessing it back from the output's extension. Where a source keeps its own format but that format cannot be written, the JPEG fallback is hard-wired in place. The output file type should instead come directly from the output format's own information, and the fallback should be declared once. That way the resolved type cannot drift from the format table, and the fallback stays consistent wherever it is used.

In ResolveOutput, a chosen output format gets its Extension from OutputExtension, and its Type is then recovered with ImgFormatFromExtension. In the keep-source branch, an unwritable source type falls back to a literal kImgFmtJpeg paired with OutputExtension(ofJPEG). IsWritableOutputType does the same extension round trip, comparing ImgFormatFromExtension(info->Extension) with the id. This only works while every extension maps back to the intended type. It also means the type and extension come from two separate places.

I'll use OutputFileType(format) in both places, and compare info->FileType directly in IsWritableOutputType. The fallback will use kUnkeptSourceOutput for both type and extension, so the two can no longer disagree. That constant is declared as ofJPEG, so the fallback still lands on JPEG. I still need to check whether OutputFileType and FileType give the same id that the old extension lookup did for JP2/J2K, which share an option list, and for any other format whose extension could be ambiguous. A test should resolve each EOutputFormat and check the type. It should also cover a keep-source input in an unwritable format, and icons, and expect a JPEG type with a JPEG extension.